A ball holder stuck by the touch line, with his way blocked and opponents standing off rather than challenging, keeps holding and turning on the spot for the rest of the half. He should eventually break out by taking the man on along the line.

Right now, step 8 of selectBallPlan handles a draw that finds no plan (k == -1). Away from the front of goal, the holder holds and sets holdDirection one step away from the near touch line. If the line and the standing-off opponents keep every plan closed, this repeats every draw and nothing ends it, because nobody comes to take the ball. I'll add an emptyDraws counter to CTeam. It goes up on each empty draw and resets to 0 on any real draw. Once it passes kDirections, the holder has turned all the way round, so I call a new prepareTakeOn. This is a fallback, not a change to prepareDribble's selection. The normal dribble logic rejects occupied directions, but a take-on must go ahead whoever stands there. prepareTakeOn walks dribbleOrder and skips only directions that edgeCloses rules out. It writes a dribble plan row and clears the dribble-run state and runFlag. If every direction is closed it returns false and the hold continues.

The counter resets after a take-on, and resetPhaseState has to clear it alongside lastPlan and dribbleStreak. The front-of-goal zone keeps its shot. The test should place the holder by the touch line with all plans off. It should expect a hold on the first eight draws, a dribble on the ninth straight ahead with y unchanged (along the line, not over it), and a hold again on the next draw.